Exporting a certificate from a token only covers part of what users expect. Many tools want PEM, yet the save dialog has no PEM choice, and the form written should follow the name the user types, or the chosen filter when the name has no telling suffix. Exporting onto something that is not a regular file, such as /dev/full or a named pipe, should be refused with a clear message. It must never be reported as saved, never hang, and never replace that target. These behaviours also need tests at the window level so they stay fixed.

The export action in the main window asks for a file name through a QFileDialog, writes the token's certificate value and confirms with "The certificate was successfully saved." Existing tests pin byte-for-byte export and the read-only folder case. As far as I can tell the output is raw DER whatever the name. I still need to check whether any PEM path exists. Nothing checks what kind of thing the chosen path is. A FIFO would probably block the write with no reader, and /dev/full would fail in a way that may not surface as a proper message.

For the form, the rule I want is that the suffix decides when it says something, and the selected filter decides otherwise. A name ending in .pem gives PEM in any case, including upper-case .PEM, even with the DER filter chosen. A name ending in .cer, .crt or .der gives DER even with the PEM filter chosen. A bare name follows the filter. I considered letting the filter always win, but then "signer.cer" saved under the PEM filter would hold text that other tools read as DER by its extension. Suffix first avoids that mismatch. The dialog therefore offers two filters, "Digital Certificates, DER (*.cer *.crt *.der)" and "Digital Certificates, PEM (*.pem)", and the test compares that list exactly.

For targets that are no file, the export should stop before opening for writing if the path exists and is not a regular file. It reports "The specified file is not a regular file." and leaves the target as it was. That behaviour probably belongs in the shared certificate-file writer, CCertificateFile::Write, so import-side and export-side rules stay in one place. The writer's own tests are being extended at the same time: a write that stops half way under a file-size limit, non-regular targets, and the PEM form. The check must not open the FIFO, since that open is itself what blocks.

In this window-level test file, exportFormats is data-driven over name, filter and expected form. Each row gets its own scratch directory keyed by the data tag so rows do not collide. The dialog callback picks the filter whose text contains ", DER " or ", PEM ", then answers with the target path. After the success box, the file's first byte tells me PEM (a leading '-') from DER. The stronger check runs openssl x509 with the expected -inform, converts to DER and compares the result with the value read from the token. That proves the file is not only in the right form but is the token's certificate. RejectUnexpected on the modal driver catches any stray extra dialog.

exportToWhatIsNoFile uses /dev/full and the fixture's FIFO, g_files.fifo, which I assume already exists for the import tests. That needs a look. It expects exactly one file dialog and one message box with the not-a-regular-file text. Afterwards an lstat must still show a character device or a FIFO, so the target was not replaced by a regular file through some temporary-file-and-rename path. This needs <sys/stat.h> in this file if it is not already included.

Finally, the header comment at the top of the file should list the new coverage: the export's DER and PEM forms and targets that take no file. Other areas touched at the same time, such as provider loading at start-up and slot events, are separate concerns, and I leave them to their own tests.